A profile file can be a symbolic link, and reads and writes go through the link. What should happen when the link leads to no file yet is not defined. The wanted behaviour has three parts.

- **Reads:** such a link reads as a missing file.
- **Writes:** a write, alone or inside a batch, creates the file at the end of the chain of links when that file's folder exists. It never creates a folder, and it always leaves the link in place.
- **When no file can be made:** if the folder is missing or the links loop, every write fails, and the file check says why.

A failed write currently gives the caller no reason it could show the user, such as a full disk or a missing permission. The settings-file name check should also accept such links when they stay in the configuration folder.

Today a write ends in `ReplaceFile`, preceded by `Replaceable`, which only asks `access` for write and search rights on the folder. Every failure there just returns false: opening the folder, creating the temporary, `fchmod`, write, `fsync`, `fstat`, `close`, the commit hook, the rename. The errno that explains the failure is lost. `CheckProfileFile` knows only `Missing`, `Ok`, `Unreadable` and `Binary`. A link that leads nowhere, or one that loops, therefore has no state of its own, and the user cannot be told what is wrong. I still need to look at how the write path resolves the link's target to be sure it lands at the end of the chain.

I will record the reason per thread rather than thread an error code through every return path, which would be a wide change for little gain. The plan:
- `WriteError` is a `thread_local` that is cleared when a write begins.
- `WriteFailed(errno)` sets it only if it is still zero, so the first reason wins, and returns false. It can then replace the bare `return false`s.
- `LastProfileWriteError` exposes the value, including for the `Close` of a batch.
- In the chain of steps inside `ReplaceFile`, a small lambda captures errno at the first failing step. Otherwise `close` or `unlinkat` would overwrite it.
After a failed rename, I save errno ahead of the cleanup `unlinkat`.
- A hook abort reports `ECANCELED`, and an exhausted temporary name reports `EEXIST`.

For the check I add a `BrokenLink` state instead of reusing `Unreadable`. Such a file reads as missing rather than unreadable, and it also refuses writes. Its reason text should say either that the file's folder does not exist or that the link cannot be followed. The edge cases to handle:
- an absolute target;
- a relative target, resolved against the link's own folder;
- a chain of two links;
- a missing folder, which must not be created;
- a link to itself.

The settings name check in core must follow the whole chain, using `FollowLinkChain` from `file_open.h`. It should report an unfollowable chain with `FileErrorText`, and only then compare the final parent with the configuration folder.

The test should run a table of cases:
- absolute, relative, batched, chain: the created file holds `[A]\nk=1\nj=2\n`, and the check then reads `Ok`;
- missing folder, alone or in a batch, and a loop: the writes return false, `gone` does not appear, and the check reports `BrokenLink` with the expected words.

In every case the link text must stay unchanged, and the read before the write must return the default.